The minimum-curvature gridder keeps a relaxation counter, the number of rising sweeps, that survives from one gridding call to the next, so the second grid depends on what was gridded first. That carried state is not exposed and not pinned by any test. Callers cannot see it or reproduce a later result in isolation, and a refactor could quietly reset it and change output. The state should be readable after each call, and callers should be able to pass it in explicitly. A grid made from a carried state must match the stateful run, and one made from a fresh state must differ.

The relaxation loop keeps a counter of rising sweeps that is not reset between calls. Gridding a small plane leaves it at 1, and a later, unrelated job starts from that value instead of zero. That is the documented behaviour, so the aim is not to remove it. The aim is to make it explicit and observable. I want the state held in a value object, RelaxState with its `rise` field. A free `grid(request, state)` takes it by reference and updates it. `Gridder` owns one and exposes `relax_state()`, so the object-based entry point keeps carrying state across calls.

A hidden static would be the lazy option, but then nobody could replay a call with a chosen starting state or check which state a run used. Passing it by reference makes each call deterministic given its inputs. The Gridder then only adds the "remember between calls" convenience. I still need to check where the counter lives today and make sure every sweep path reads and writes the passed-in state.

The test needs a second job whose output actually depends on the starting counter. Four or five widely spaced points on a 160 by 110 grid should do, because relaxation there takes many sweeps. It first asserts that `rise` is 1 after the plane, so the premise is checked rather than assumed. It then regrids the second request twice with the free function, once from a copy of the post-plane state and once from a default state. The carried run must be byte-identical to the Gridder's output, and the fresh run must differ. Finally, the Gridder's state after its second call must equal the state the carried free call ended with.